Marked rows in Form1's grid are painted highlighted, but assistive technology never hears about it. A screen reader does not report those rows as selected, and it gets no notice when a mark changes. Marks should be announced like any other selection change.

Right now TStringGrid::SetCells erases the entry when the text is empty and otherwise overwrites it. It then invalidates the cell. Nothing outside the grid learns that the text changed, so the accessibility tree has no trigger to re-read a row's mark. I want the grid to raise a callback after a cell's text really changes. I also want the form to tell the grid which rows it highlights, by testing the same mark column it uses when drawing. To decide whether the text changed, I take a reference from cells_[key], compare it with the new text, and then move the text in. An erase that removes an entry is always a change. An empty text on an empty cell still returns early, as it does today.

Writing the same text again keeps the repaint but does not fire the callback. Otherwise every refresh would flood the bridge with spurious selection events. The tests should cover several things. Setting a mark should produce Selected state events on all five cells of the row, then SelectionChanged on the table, then NameChanged on the mark cell. Re-setting an unchanged value should produce nothing. The accessibility layer will probably need to subscribe to OnCellChanged, and that still needs checking.